Several GDI+ wrapper sources are formatted inconsistently. Some calls and declarations wrap early, well short of the line limit, while one line runs past it. Argument continuations are misaligned in places. The code should match the project's configured formatter so reviews show only real changes and formatter runs stay clean.

In the Canvas constructor, the GdipCreateBitmapFromScan0 call wraps its arguments across three lines aligned under the opening parenthesis. The formatter instead wants the whole argument list on one continuation line after the open parenthesis. The related files have the same kind of drift. Some signatures, such as drawLine and drawLineArgb, and the GdiplusObject template header and setHotkeyPrefix return expression, break earlier than the column limit needs. The GdipMeasureString continuation is indented one column too far. The drawOutline call under BorderSolid is too long and has to wrap. The cause is probably that these lines were written or edited by hand without running the formatter.

Fixing each file by eye would invite more drift. Running the formatter across all the affected sources keeps them consistent with one another. Nothing about behaviour changes. The arguments, their order, and the null check on bitmap stay as they are. There is nothing to test beyond a clean build and a formatter check that reports no differences.